When I edit a glyph in the glyph editor (dragging a node, erasing a node, painting an object), the thumbnails of the CID font's characters that show that glyph stay stale, and the font is not marked modified. Thumbnails should refresh once an edit is complete, and the font should then count as changed.

Right now CEditFrame wires the canvas's `edited` callback to `refresh()`. That callback fires on every change the tools make, including each step of a drag. `glyphChanged()` in the frame only updates the canvas and refreshes panels. Nothing recomputes the character thumbnails in `document_.font()`, so the record's thumbnail no longer matches the glyph. Remaking thumbnails on every `edited` call would be wasteful during drags. So I have the canvas raise a separate `finished` callback once per completed edit: a drag released (only when `dragRecorded_`), a node erased, a paint object applied. I hook that to the frame's `glyphChanged()`.

There I call `editor_->refreshThumbnails(*document_.font())`, but only when the editor reports `modified()` and a font document exists. That call sets the CID font modified only if some thumbnail actually changed. The test should drag a node and check that `record(0).thumbnail` equals `makeThumbnail` of the glyph with the fit ascender and descender, and that the font reports modified.